The XML parser benchmark gives unstable and unfair speed numbers. Every parser runs its timed loads in the same process, one after another, so each parser finds the heap as the previous one left it. On a virtual machine, glibc hands large freed blocks back to the kernel and faults them in again, and those page faults can cost more than a small parse. Which parser pays for them depends on run order. I want each parser timed under the same heap conditions, so that the MB/s column reflects parsing and not allocator history. The peak-memory column must stay meaningful.

Today `TimeLoads` interleaves the parsers round by round. It times `loadsPerRound` loads of each one in the parent process, leaves each tree's free untimed, and keeps the best per-load average. Before that, `Run` does a single warm-up load and free per parser, also in the parent. The memory figure comes from `PeakBytesPerInputByte`, which forks a child, resets the high-water mark through clear_refs, loads once, and sends the ratio back over a pipe.

The unfairness comes from everything sharing one heap. One parser's large copies of the input and its buffers get freed. glibc may then give that memory back with munmap or trim, and the next parser faults it in again. Whether that happens depends on block sizes and on which parser ran just before. So the order of turns leaks into the timings, and the one shared warm-up does not fix it.

I see two levers, and I want both. First, I run each timed turn in a freshly forked child, so every parser starts from the same parent heap rather than from its predecessor's leftovers. The fork-and-pipe code in `PeakBytesPerInputByte` already does this for one value, so I pull it out into a general helper that runs a `std::function<double()>` in a child and returns its double, or -1 on failure. Then both callers share it. Second, in `main` I set `M_MMAP_THRESHOLD` to 512 MB and `M_TRIM_THRESHOLD` to 1 GB through `mallopt`. That way freed blocks stay in the heap and later rounds don't pay fresh faults. Every parser gets the same settings because they are set before anything runs and forked children inherit them. Forking alone would not be enough: inside a child the first loads would still fault memory in, and glibc could still trim between loads. Disabling trimming alone would not be enough either, because the heap would still be shaped by whichever parser ran last.

Because each child starts cold, the warm-up has to move into the child: one untimed load and free, then the timed loop. That makes the warm-up loop in `Run` redundant, so I drop it. A child that fails returns -1 through the helper. `TimeLoads` must then skip non-positive results instead of letting them win the `std::min`. If every round fails for a parser, its best stays at the 1e30 sentinel. `Run` would then print a near-zero MB/s, which probably deserves a look later.

Keeping freed memory in the heap does hurt the memory measurement. The child inherits free blocks that the parent still holds, so the load could reuse them and raise VmHWM by less than it really needs. So I call `malloc_trim(0)` in the parent right before forking for the memory probe. The existing guard stays as it is: RSS before the load must be positive, and the reset high-water mark may be at most 64 KB above it, otherwise the result is -1. It becomes an early return inside the lambda. Memory is still measured before any timing, but the old comment about forking before anything was loaded no longer holds, and the new text has to say why.

To check this, I run the benchmark several times while changing the order of the parsers. Each parser's MB/s should stay put regardless of order, and the spread between runs should shrink on a VM. Peak memory per byte should match what it was before the allocator settings changed. I also need `<malloc.h>` for `mallopt` and `malloc_trim`, and I should check that `<functional>` is reachable for `std::function`.